The test helpers here are wordier than they need to be. Early returns, a build-up loop and a separate verify step each stretch a few lines where one expression would read as clearly. I want them written more compactly, in line with the tidying going through the other test files. What each test checks must not change: the same cells quoted, a large mixed cell of about 3 MB, and a FIFO reader that opens.

In forSpreadsheet, a cell whose digits run past 15 characters, or that has a leading zero and more than one digit, is wrapped as ="…". Any other cell that reaches that check is returned unchanged. The function uses two return statements for that choice, and a conditional expression says the same thing in one. In generated, the big case grows a mixed cell by appending pieces.join() until it reaches 3 << 20 bytes. I can get that by repeating the joined pieces (3 << 20) / size + 1 times. This always goes past the limit. It is not byte-for-byte the loop's result, since it can add one more copy when the size divides evenly, but the test only needs a cell larger than 3 MB built from the mixed pieces, so that is fine. I should compute the join only where it is needed, or at least make sure calling it twice is cheap.

In the FIFO test, mkfifo is verified and then the reader is opened. I can fold these into a single reader value that is -1 when mkfifo fails, so the one QVERIFY(reader >= 0) covers both. I lose a separate failure message for mkfifo, which I accept for a test setup step. The later assertions stay the same, and the existing cases should still pass unchanged.